The test file for the seven account and connection queries runs them in-process against a loopback web service. It also holds two tests that do something else: they launch separate probe programs. One checks that every query fails without sending traffic when no JSON library is bound. The other checks, from a client compiled as C, that record fields sit where the library writes them. Those two belong with the start-up binding tests and the ABI tests. This file should cover only the queries themselves, so that each concern lives in one obvious place and the file needs fewer helpers.

Right now this file ends with two tests outside the AccountQueries fixture. QueriesWithoutJson starts probe_queries in a child process with the json_absent and report_recorder stubs in its library search path. It asserts the exact result code for each of the thirteen entry points, for example 114 for get_verification_from_service and get_vpn_info, 113 for save_game_route_info and 101 for the rest. It also asserts the "JSON library not bound" log lines, the login-VPN entry and exit messages, and that the server saw zero requests. RecordLayouts starts probe_records and compares field-by-field output with offsets and record sizes. On anything other than a 4-byte pointer build it strips the " @N" and " size N" parts with a regex and compares values only. Because of these two tests the file needs child_process.h, <regex> and <algorithm>, and nothing else in it uses them.

The cause is that these tests were put next to the queries they call rather than next to what they actually test. The first is about what happens when start-up binding fails. The start-up test file already runs a client process with stub libraries in its search path and checks the binding messages, so it is the natural home. Its header comment should be widened to say it also covers how the queries behave after a failed binding. The second test is about the records having one layout on both sides of the library boundary. That is the same question the ABI test file asks with its packed C client and its function-pointer static_asserts.

I want to move each test whole, not rewrite it, so that the assertions stay exactly as strict as they are. The JSON-absent test refers to kLoginVpnEntry and kLoginVpnExit, which are local to this file. In its new home I spell those out as the literal strings "Entry get_loginvpn_from_service" and "Exit get_loginvpn_from_service" rather than share a constant across files. I still need to check whether anything left in this file uses those two constants, so I don't leave an unused definition behind. The layout test keeps its '\r' stripping, because a C client writes through a text stream. It also keeps the pointer-size branch, so 64-bit builds still compare values.

The same reasoning covers the table of static_asserts in the transport test file that ties each KIV_ result code to its numeric value. It is about the public header's constants, not about transport. So it moves into the ABI test file, which already includes the <type_traits> it needs. The transport file keeps kOptionRefusedBits because its tests still use it, and gets a one-line comment saying where the value checks now live. The ABI file picks up <algorithm> and <regex> for the layout test. The start-up file picks up http_server.h and <algorithm>.

The rest of the start-up file's new content is a sibling case. TransportWithoutUncompress runs probe_transport against a zlib stub that lacks uncompress. It expects protocol 1 to fail with 101 before sending anything and protocol 2 to still fetch "/two" and save "raw body". This fills the same "binding failed" story for the compression library that the moved test gives for JSON.

For tests, nothing new is asserted in this file. What matters is that the moved tests keep their names and expectations: the thirteen result lines, the four logged function names, a request count of zero, and the exact layout text with its offsets on 32-bit. Their helpers (stub_folder, search_libraries_in, test_program, json_reply, framed_messages) must be reachable from the new files. I should make sure this file still builds once its child-process and regex includes are gone.